The MIDI player tests only check that sound comes out. They render through the real synthesiser and compare peak levels, so they need a working soundfont. They cannot tell which messages the player sent: a loop that lets its notes go, a pause that silences, and a stop that only releases notes all look alike as "quiet" or "loud". Now that the synthesiser comes from the platform back end, the tests should check exactly what the player tells it, and in what order, without needing real audio or a soundfont.

Today each test renders frames into the mix and takes the largest absolute sample through a small Peak helper. It expects more than 0.01 while a note should sound and less than 1e-4 when it should not. The refusal test points the soundfont path at an absent file, then resets it to empty afterwards. All of this depends on a real synthesiser that loads a soundfont and turns events into samples. It says nothing about which MIDI messages were sent, or whether a note was left hanging and then silenced some other way.

Audio is moving behind the back end. The output already asks the back end's audio service to open and close the device. The null back end has its own synthesiser, which can keep every call it receives. So I want each test to switch recording on in SetUp and release the shared synthesiser, so the next one starts with nothing recorded. TearDown switches recording off again. A TakeCalls helper fetches the synthesiser through cSynth::Get(nullptr) and casts it to the null one. It turns each call into a line, clears the record and returns the lines. A short message becomes its three hex bytes, a sysex becomes its length, and the three bulk commands get a plain name each. If the synthesiser is not the null one, TakeCalls returns a single line saying so, which makes the failure obvious.

I prefer this to keeping the peak checks and adding call checks beside them. The peaks would still tie the tests to a soundfont, and the call record is strictly more precise. It shows that loading a piece sends a reset, that nothing is sent before Play, and that the loop's end sends the note-off, then "notes off", then the note-on again in the same render. It also shows that a pause sends "sounds off" so nothing hangs, that a stop sends only "notes off", and that the end without the loop flag sends the note-off and "notes off".

The hostile piece is the interesting edge case. The track's sysex runs without its terminating F7, and the record should show it passed on as 49999 bytes, between the reset and the note-on. For the public scale I build the expected list from GetEvents. It starts with a reset, has one status byte per non-end event, and finishes with "notes off". I also require at least eight note-ons. The channel lines get cut to their status byte before comparing, since I only want to pin the order and kind of every event. The early 24000-frame render goes, so the loop starts rendering from frame 0.

The refusal test no longer needs a soundfont path. I install a copy of the current back end whose synth maker always fails with "soundfont not found: absent.sf2". Then I load the piece and restore the saved back end. The reported error loses the test directory, because the message now comes straight from the maker. After Play, the refused piece must render exact zeros, 200 floats for 100 stereo frames, and send nothing at all.

This relies on other pieces that I have to check: the null synthesiser's recording switch, its GetCalls and ClearCalls, the SYNTHCALL kinds, cSynth::Release, and the pSynths member of the back end with GetBackend and InstallBackend. The test file also needs cstdio and string for the formatting, and no longer needs algorithm.